When a map is loaded from the library while on-line and is not downloaded, the grid shows a map the unit does not hold. Nothing in the status bar says so. A refusal notice in panel 1 also stays up after the link state that caused it has passed. It also hides the file name. The panel should show the notice in force first, then a warning that the grid is not the unit's map, then the current file name. A notice tied to a link state should clear once that state ends, and the on-line status label should also say that the map was not sent. This matters because the user could otherwise believe the unit runs what the grid shows.

Today `Tell` simply pushes its text to the notice panel through the `SetStatusPanel` hook. Nothing remembers what was told, or why. So a refusal from `Admit_Edit`, or the off-line notice from `Count_Offline_Edit`, sits in the panel until some other `Tell` overwrites it, and the file name is lost. I want panel 1 to be computed rather than pushed. A stored notice wins; failing that, the not-the-unit's-map word; failing that, "File Name : " plus the file name. A notice can carry the `Verdict` it was told for. Then `Review_Notice`, run by the link at each tick and change of state, compares it to `May_Send()` and drops it when the state differs. Plain `Tell` keeps a notice with no state attached, and `Tell("")` ends it. A cached "shown" string avoids resetting the label every tick. A new main window needs that cache invalidated so its panel is filled whole.

For the map warning, the library load reports whether it sent the map. Download or read-out clears the warning. `Grid_Not_Units` also checks that we are not off-line, so going off-line hides it without forgetting it. The link-state label in `frmMain` has to switch to a "map not sent" text, and the panel's tooltip should carry the full text, since it is only two lines tall. Tests should cover load-without-download through to the download and the upload paths, including a cell edit in between that must not clear the word. They should also check that every notice fits the panel.